The programming dialog tracks the keyboard type and the layout type as bare ints. Here -1 means "not given" or "unknown", and 0 means "could not read the layout". These magic values leak into progress text and failure advice. The dialog should carry real, checked keyboard and layout kinds, with an explicit "none".

Right now the dialog header stores givenType, with -1 meaning no /N argument, and layoutTypeNumber, with 0 meaning the file could not be built. The helpers GivenKeyboardType and LayoutTypeNumberOf hand back those raw ints. Callers then check them with tests like givenType >= 0, and the advice code decodes 57 and 113 with arithmetic to get key counts and scan family. Every reader has to know these sentinel conventions.

I'll keep both values as std::optional of the LayoutType and DeviceKeyboard enums, so the header now needs those headers and <optional>. The fallback to the device's answered type goes through DeviceKeyboardFromNumber, which probably maps unknown numbers to nullopt. The failure record takes the optionals directly, and the advice code returns early when either side is missing, so the separate layout-type-is-zero check goes away. Tests should pin down three things: "/3" and a missing argument both give nullopt, an unreadable file gives nullopt, and the message text stays the same for each keyboard kind.